Documents whose stored date is written without " г." or with blanks around it, as hand-kept or older registers have them, are treated as having no date. The statistics then silently drop them or put them in no month. Such dates should be read where possible, and documents that still cannot be dated should be listed apart and counted, not lost.

Today StoredDate refuses any text without a blank. It then reads the day, month and year at the fixed offsets 0, 3 and 6. A "05.03.2026" with no " г." comes out invalid, and leading blanks or one-digit days shift every offset. I want it to trim the text, drop a trailing "г.", and split on dots. The day and month need one or two ASCII digits and the year exactly four, checked with IsDigits. QDate still rejects dates that do not exist, so the editor keeps refusing those and the comment has to say that the statistics now list them apart.

A document that would count but has no readable date cannot be placed in a month or year. So the extract shows it whatever the period, with its raw date quoted, and keeps its own per-side tally. The chart skips it. For the summary I declare LeftOutDateText beside LeftOutText, probably used the same way, with the same singular and plural wording. Tests should pin down StoredDate with and without " г.", with surrounding blanks and one-digit parts, and rejecting bad lengths or non-digits. They should also cover LeftOutDateText for 1 and for more than one.